The locator map in the entry window today shows only the Maidenhead grid, the worked squares, the distance rings and the typed square. There is no land outline to orient by, and nothing says which colour stands for which band. Square labels are also drawn wherever a square sits, so at close zoom they can land on the own locator, on the ring labels, or on each other. I want a faint coastline under the squares when the data folder has one. I also want a legend of the band colours, on screen and in the saved picture, and labels that never overlap at any zoom.

Right now Render draws the worked squares in their band colours first, then the field and square lines. When zoom_ is at least 18 it writes every square's name at the top left of its cell, with no check against anything else drawn there. The big field letters are always drawn on top. The own locator label and the ring labels go wherever their geometry puts them. Nothing keeps these apart, and there is no key to the band colours, so a reader has to know the palette by heart. There is also no geography at all, which makes a bare grid hard to read.

For the coastline I'll keep parsing out of the widget. The refdata side gets a Coastline type, a ParseCoastline function and a kCoastlineFile name. LocatorMap only holds a Coastline. It gets SetCoastline, plus LoadCoastline that reads the file through QFile and refuses anything larger than kCoastlineLimit. A failed load clears the coastline rather than keeping a stale one, and it returns whether any lines came out. I draw the coast first, in a pale blue pen, so it sits under everything. To keep panning cheap, I skip any polyline whose bounding box misses the area widened by 50 pixels. The map window presumably has to call LoadCoastline on the data folder's file when it opens; that still needs a look. The prepare command also has to learn to copy a coastline into a folder, as KUESTE.DAT, and report "copied", "present" or missing like the other tables.

For the labels I don't want to fix overlap case by case inside Render. Instead I'll compute placement once in a public Labels(fm, area) that returns a MapLabels: the own locator's box and text, the rings' boxes, the legend box, and only those square labels that collide with none of those or with each other. Render then draws from that result. A test can ask the very same function for the rectangles and check them pairwise, without reading pixels. Priority goes to the own locator, then the rings, then the legend, and squares give way. Ring labels may meet one another where the rings run close together, and I'll accept that rather than move them off their rings. When no square label survives, the field letters are drawn instead, but only in that case, so they never pile onto square names.

The legend comes from LegendRows, one colour and name per worked band, most likely taken from the bands table. LegendBox places it inside the area and DrawLegend paints a light background. Because it is part of Render, the saved image gets it too.

Edge cases to watch: a missing, oversized or unparseable file must leave no coastline and report false. A polyline crossing the view edge must still be drawn, which the widened view handles. At low zoom the squares list is empty and the field letters take over. At high zoom enough square labels should survive for the map to stay useful.

The test should copy a small coast file in as kCoastlineFile, open the map and expect two lines. It renders with and without the coast and compares a pixel halfway between two coast points, where they must differ, and one far away in the Balkans, where they must match. It checks that a missing file clears the coastline. At zooms 1.0, 2.5 and 0.5 it asserts that no two label boxes intersect, except ring against ring, that the own label reads JO43KD, and that at zoom 18 or more over ten square labels remain. Finally, after Home, the legend lies inside the widget and its inside is light.